The encoder's tests read the bundles they write back through a separate strict test reader kept only for tests, while the application loads bundles with the engine's own reader. Two readers of one format have to be kept in step, and a test can pass on something the engine would read differently. The shared-models test should check converted bundles as the engine sees them: node roots and transforms, lights and their colours, the active camera, animation channels and their keys. The same things should stay covered: grouping, Z-up inches, mirroring and the lit scene.

Today this test converts models from the shared folder and loads each result into a bundletest::Bundle. That reader has its own shape. Nodes have meshId strings and a local matrix. Top-level nodes are listed in topLevel. Lights are stored as an integer lightType plus a three-value light array, and the active camera is a string reference beginning with "#". The engine's BundleData describes the same file differently. The other encoder tests are already moving to the engine's reader, so this file is the next to go and the test reader can eventually be dropped.

Most of the move is renaming. Bundles become BundleData and channel.times becomes keyTimes. The checks that the clip keeps all 20 frames, ending on 833, and that key and channel totals match across "take", "root" and "none" stay as they are. In the Z-up test, topLevel becomes roots and the root's matrix comes from transform.m. The +Z-to-+Y turn and the 0.0254 scale are still checked on elements 8, 9 and 10. The lookup of the Unicode-named node should go through a shared helper, nodeNamed, rather than a method on the bundle. For mirrored nodes, "has a mesh" becomes hasModel, and the determinant check keeps using worldOf, which has to accept a BundleData::Node.

The lit scene needs more than renaming. The old code used lightType as an index into a four-slot counter, with slot 0 being no light, and then required slots 1 to 3 to be exactly 1. With the engine's enum I would rather name the kinds: for DIRECTIONAL, POINT and SPOT, the scene must hold exactly one node of that kind. A helper, nodesWith, returns those nodes. The colour is an engine::Vector3, not an array, so I check that the smallest and largest of x, y and z lie within 0 and 1. That still pins down the normalisation from Blender's wattage.

The camera check changes meaning slightly. The engine reader gives activeCameraNode as an index, not a "#"-prefixed reference. So I first require the index to be non-negative and only then read that node's id, which must start with "MainCamera". Without the guard, a bundle with no active camera would index out of range instead of failing cleanly. The same care applies to roots: I compare its size to 1 before taking roots[0].

Some smaller things come along with this. The file-local sharedModels() duplicates what the common support header probably offers now, since the non-FBX test drops its copy too. I will remove the local one and confirm the shared one reads VELMORA_SHARED_MODELS. std::any_of, std::min and std::max need <algorithm>, and the id set in the grouping test needs <set>; these should be included directly rather than picked up by chance. convertShared, defined in this file, and checkConversion must take BundleData, so checkConversion's support-side signature needs a look. The kTextures table and the refusal check for model.gpb are untouched.

What the tests should keep guaranteeing: key totals and channel totals are the same under every grouping, and every id is unique. With "none", there is one animation per channel. "root" groups under the scene's real root. A Z-up file in inches comes out upright and in metres. At least one drawn node is mirrored. The lit scene has one light of each kind with colours in range, and MainCamera is active. All of this should now be checked through the engine's reader.